The station and the spare-card dialog talk through a shared public string, `Tag`, where "*" means the card was found or assigned. Whoever reads the finish log has to inspect that string after asking the question. This is fragile. The prompt should instead return its own answer, assigned or cancelled, and the public tag should go away.

Second problem: a refresh asked for while a read waits on the spare-card question, such as from the 30 s timer or a sort button, is silently dropped. The GUI cannot tell that one is pending. That should be visible, and the read should still end with exactly one refresh.

Today the read wraps the user's spare prompt. It calls `sparePrompt_`, then looks at `Tag`. An empty tag puts the row in `cancelledSpares_`, and anything else erases it. `Tag` is also handed down to `ReadFinishLogFollowing` and `ReadFinishLogFile`. So the answer travels by side effect through a public member, and the header's follow-log comment lists the tag among the things a read leaves as a full read would. I want the prompt type to return a `SpareAnswer`. The wrapper then returns `Cancelled` for an automatic read of an already-cancelled spare, and otherwise records and forwards what the dialog said. With no prompt set, the answer defaults to `Cancelled`. That lets me delete `Tag`, take it out of the log-reader calls, and drop it from the follow-log comment. I'll also note in the seams comment what the prompt answers.

`RefreshStatus` currently just returns while `reading_` is set. It is harmless in effect, because `Read` calls `RefreshStatus` after clearing `reading_`, but nothing records that a refresh was asked for. I could queue each request, but one refresh after the read covers them all. So I'll add a `refreshHeld_` flag, exposed through `RefreshHeld()`. It is set when a request arrives during a read and cleared when a real refresh runs. The read's closing refresh then serves both itself and whoever asked meanwhile. `SetSortByResult` goes through `RefreshStatus` too, so it is held the same way.

The main window must now return the dialog's answer from its spare opener, and the spare dialog probably needs its signature checked too. The test should cover several things. Inside the prompt, `RefreshHeld()` is false before any request. After two timer refreshes and a sort click it is true, with zero refreshes and empty lists. After `Startup()` the prompt was asked once, there was exactly one refresh, the flag is false, and the lists are filled.